The sources have drifted into mixed formatting. Some lines run past the width the rest of the code keeps to, including menu setup, status bar panels, the Ofdex launcher and long test assertions. Short functions and lambdas sit on one line in some places and are split in others. Loop bodies share the line with their `for`. `case` labels carry their statements inline. One include list is out of order. Please bring the main window source, its tests and the neighbouring form sources to one consistent layout. Behaviour, strings and menu texts must stay exactly as they are. The aim is that later diffs show only real changes.

The main window source works. It builds the beyanname type table `kTurler`, the menus, the navigation pages and the status bar panels, and it launches Ofdex. The problem is that its layout is uneven. Several statements run well past the line width the rest of the file keeps to. Examples are the `MuhasebeBaglantiTanimlari` and `Takvim` menu entries, the GECICI row of `kTurler`, the `CiftTiklamaEtiketi` ternary in `durumCubugunuKur` and the `QProcess::startDetached` call in `ofdexAc`. One-line bodies such as `u8`, `smsNesnesi` and `durumPaneli`, and the `editor_` lambda, are squeezed onto a single line, while similar functions elsewhere are split. Range-for loops like the one in `beyannameTurleri` and the one in `setKomut` keep their body on the same line.

The cause is that nobody has applied one consistent style. I want every file in this area to come out as the project's formatter would emit it. Whitespace-only noise then stops turning up in functional reviews. I am not going to hand-tune individual lines to taste. I will let the formatter's rules decide, because that result can be reproduced and enforced later. A partial cleanup, such as only breaking the over-long lines, would leave the one-line functions and the inline loop bodies to resurface as churn next time.

The concrete rules I expect from the formatter are these. Over-long calls are wrapped, preferring a break right after the opening parenthesis when the arguments do not fit beside it. Function bodies never share the signature's line, so `u8`, `smsNesnesi`, `durumPaneli` and the `TFrmKullaniciTanimlama` destructor each get their own block. A `for` body always goes on the next line. A `case` or `default` label is followed by its statements on separate lines, which affects `VergiTakvimiPaneli::eventFilter` and the key switch in `KlavyeDurumu`. Includes are sorted, so `QHeaderView` moves after `QHBoxLayout`. Short `if (...) return;` guards such as the one in `ofdexAc` stay on one line, and that is fine. The point is to match the formatter, not to impose a stricter rule by hand.

Edge cases need care in a few places. Wrapping must never split a string literal's contents. In `VergiTakvimiPaneli::yukle` the HTML messages are already adjacent literals, and only the `setHtml` call around them moves. The Turkish UTF-8 text in `u8(...)` calls, and in `QStringLiteral` values such as "Geçici Vergi Beyannamesi(Gelir Vergisi Mükellefi)", must come through byte-identical. The menu tests compare those exact strings. The `#ifdef Q_OS_WIN` branch in `ofdexAc` also needs reformatting even though a non-Windows build never compiles it. Include reordering could in principle matter if a header depended on order, but these are independent Qt headers.

The change reaches beyond the main window file. The main window test file has its `titles` helper loop and its long `QCOMPARE` lists reflowed. The user definition form gets its include order, the shortcut label loop, the `connect` call to `alanlariGuncelle` and the `getSaveFileName` call adjusted. The tax calendar and keyboard status panels get their `setHtml` calls and switch cases split. Other sources in the project may need the same pass, and I still need to check them rather than assume they are clean.

Since nothing functional changes, no new test is needed. The existing suite is the check. The menu-title comparisons in the main window test pin down the menu titles and their order, so an accidental edit to one of those literals while reflowing would fail there. The build has to succeed on both sides of the `Q_OS_WIN` conditional. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.